Several test files keep their own identical copies of small helpers: the NUL-byte literal helper `Bytes`, the Get Key result slicer `KeyPart`, and Java/JNI checks. The copies drift and clutter each fixture. Each helper should be defined once in the shared test support and used everywhere, with no change to what the tests check.

The key-intercept test file defines `Bytes` at file scope and a static `KeyPart` inside its `KeyIntercept` fixture, which derives from `NotifyTest`. The same two helpers exist again in the notify tests, and `Bytes` again in the PS function tests. The shared headers now carry one `Bytes` and one inline `KeyPart` with the same behaviour: `KeyPart` returns an empty string when the data is shorter than 4 + n, and otherwise the n bytes starting at offset 4. With those in place, the local copies here would be redefinitions or shadowing duplicates, so I delete both. The test bodies keep calling `Bytes(...)` and `KeyPart(call, n)` unqualified and now pick up the shared versions.

I leave `GetKey` and the setup helper unchanged. They still call `Call`, so I need to check that `Call` is still reachable after its removal from `NotifyTest`, probably through the new base class. No new test is needed. The existing Get Key expectations should pass unchanged, and that shows the shared `KeyPart` slices the data the same way the local copy did.